A toggle key setting is coming: a key name with optional Ctrl, Shift and Alt in front, which hides and shows the marker. The frame-cost test does not yet cover it. It should show that, with a toggle key set, a key that is not the toggle key stays cheap on the per-frame path. It must allocate nothing, open no file and ask the system nothing about modifier keys.

The frame-cost test starts the script with the default test settings and focuses a target. It runs 60 frames and checks that one sprite is drawn. Then, under the sanitizer's malloc hooks, it runs 10,000 passes. It checks that nothing is allocated, that no stream opens beyond the count before, and that the time is looked at about once a second. With the toggle key in the settings, the key handler becomes new work in every frame, and nothing yet stops it from growing costly. The risk is that it reads Ctrl and Shift from the platform, or builds a string, for every key it sees, even ones it will turn away.

I will start the script with the complete settings file plus "toggle_key = F7". In each measured pass I will press F8 (0x77), which is not the toggle key, so the handler sees a key and has to reject it. The existing checks for allocations and stream opens then cover that path too. I will add a check that the fake platform's modifier_looks count stays 0, with a message naming the fault. That means the modifier state is read only once the key code itself matches. The header comment will state this promise as well. The fake platform probably needs the modifier_looks counter; that still needs a look.